When a rectangle clip is applied on top of another rectangle clip along the same edge, the fractional edge column fades again each time. A transparency form whose /BBox matches a box clip, or a content stream that repeats the same `re W n`, ends up with a visibly lighter edge than a single clip gives. Nested clips over the same box should leave a partially covered edge column exactly as one clip leaves it.

In the rectangle path of `Gf_Renderer::clipPath`, I build a mask for the new rectangle with partial coverage in the cut edge columns, then pass it to `setClipMask`. When a clip mask is already active, that call probably combines the two masks by multiplying them, so a half-covered column becomes a quarter after a second identical clip. Rectangles nested along the same edge cover the same part of the pixel, so the product is wrong there. The fix is to merge into the existing `clipMask` myself. Over the intersection of `r` and `clipMask->area()`, a column the new rectangle cuts (`cutLeft` at `r.x0`, `cutRight` at `r.x1 - 1`) keeps the minimum of old and new coverage. Every other column keeps the old value. Then I drop the old pixmap, adopt the new one and set `clipRect = r`. Taking the minimum instead of the product is only exact when the edges coincide, but for axis-aligned boxes it is a reasonable approximation.

The test should clip once, clip twice with the same box, and draw a transparency group whose /BBox is the same box. It should check that column 10 at the edge x = 10.5 is partial, more than 60 and less than 200, and identical across all three renders. It should also check that an interior column is 0 and a column outside the box is 255.